The panel can show each built-in emulated register's tape, but nobody can press that register's keys from the panel. Doing so today takes a terminal. Operators testing without hardware want to press keys such as [ИТОГ] or digits on the built-in registers straight from the panel's web interface. The service's HTTP API must keep working as it does now.

Today main starts one BuiltinRegister per emulator, adds it to options.registers as "emuN", and records its tape path in a map that InstallPanel uses to show the tape. Nothing carries a way to press keys, so the panel cannot drive an emulator. BuiltinRegister is gaining Control(line), which writes one line ("itog", "fc", "1", "bb") to the program's control input and returns false when the program will not take it. Next to tapes I keep a map from register id to a PressKey callable that captures the raw pointer. That is valid because emulators owns the register for the whole of main. This way the HTTP layer never sees BuiltinRegister. Real devices get no entry, so keys can only be pressed on emulators.

I register the new route with InstallKeys before InstallApi. The API's print route probably matches a pattern broad enough to take the key path first, and httplib dispatches to the first match. Control returning false, for a register that has not started or has ended, should become an error reply. A write into a closed pipe depends on SIGPIPE being ignored, which still needs a check. Tests should confirm three things: a key pressed on emu1 reaches its tape, a register with no entry is rejected, and the existing print route still works.